Several parameterized test tables in the conversion tests have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Some other test files have the same problem. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these tables laid out exactly as the formatter lays them out, with every test name, input and expected value left untouched. The suite should run the same cases and report the same names as before.

The file defines its cases through INSTANTIATE_TEST_SUITE_P tables built from aggregate rows: PlanRow for the conversion plans, FfmpegSummaryRow for the failure summaries picked out of captured ffmpeg output, and LeftoverRow for failed attempts that must leave no output behind. A few PlanRow entries, such as noVideoCodecNoHwaccel, audioOnlyOpusReencoded and nothingAtAllIsNoAudioOnly, sit on one line that runs past the limit. Its exact value is probably 120 columns, but I'll confirm it in the formatter configuration and not rely on my own count. Several FfmpegSummaryRow entries are wrapped by hand with their arguments aligned after the opening brace. The LeftoverRow block starts testing::Values( on its own line and then indents the rows one level.

Nothing here is a functional fault. The formatter's output differs from what is in the tree, and that difference turns up as noise whenever someone formats a file they touch.

I won't hand-tune the wrapping. I'll run the formatter and accept what it produces. That means some rows break right after the opening brace and others put one argument per line, depending on what fits. The LeftoverRow block will start its first row on the testing::Values( line, and the long shell-script concatenations will break at the + operators. This looks less regular than a hand-aligned table. However, any hand layout would be rewritten on the next format pass, so the only stable choice is the tool's. I'll handle the sibling test files the same way: the DownloadCommand interrupt test that builds a yt-dlp script, and the VersionRule table.

One case needs care. In the VersionRule table one expected value is built from two adjacent literals, "7\xEF\xBF\xBD" and "0". The split matters, because without it the hex escape would run on into the 0. The formatter may put the two halves on separate lines. Adjacent literals still concatenate, so the value does not change, but I'll check that the literals stay separate tokens and are not merged. The shell fragments passed through DownloadFakes::shellQuoted are built with + and only rewrapped, so the scripts stay the same byte for byte. No string literal content changes anywhere, and the comments inside the tables, such as the one about audio-only M4A output, stay where they are.

No production code is involved, and no test is added or removed. The lambdas that name each case from test.param.name or test.index stay as they are, so the generated test names remain the same. I'll run the formatter over the whole test tree so that no other file is left unformatted. I'll also check whether a CI step checks formatting, and if so, confirm it passes afterward.

For verification, I'll rebuild and run the suite, then compare the list of parameterized instances before and after. The PlanRow, FfmpegFailureSummary, FailedAttemptLeavesNothing and VersionRule suites should list the same case names in the same order, and all of them should pass as before. A second run of the formatter over the changed files should then produce no further changes.